The GUI test suites lean on a separate shell fixture header for two chores the shared test support should offer: pointing QSettings and QStandardPaths at a scratch folder so a run never touches the user's real settings, and counting a table's rows, which today goes through the main window. The shared support also exposes a folder-copy helper as public API, and only offers the scratch book when document.h happens to be reachable. All suites should draw these from one support library, with row counts that need no window.

Today the support source defines queryRows and a public copySourceFolder, and the header shields ScratchBook behind a __has_include check on data/document.h because the helper library is not linked to the book's library. The GUI suites include shellfixture.h, call useTemporarySettingsStore in initTestCase, and count rows with rowCount(_window(), table), so a plain count depends on a window existing. I want these helpers in the shared support. That means including document.h unconditionally and dropping the guard, so the helper library will probably have to link to the book library; the build files still need a look.

copySourceFolder seems to serve only this file's own scratch setup, so I move it into the anonymous namespace and take it out of the header. That keeps the public surface limited to what suites actually call. Any suite that still calls it directly would break, so I need to search for uses. I add a row count that runs SELECT COUNT(*) on the default connection with an optional WHERE, returning -1 when the query yields no row. That is simpler than reaching through a window, and it works for non-GUI suites too. The settings helper enables QStandardPaths test mode and sets the user-scope path for both native and ini formats to the given folder.

In ScratchBook I rename the member from book to document, matching the type. Callers using .book must change; that still needs checking. The suites switch to support/guisupport.h and the new helper names. Tests should pin down three things: a count of 0 on an empty table, a count that honours a filter, and -1 for a missing table. They should also check that settings written after the redirect land in the scratch folder.